When a template is saved under a name that already exists, the "already exists" note never shows in the operator's language. Today it is always in English, even when the language pack has the message. The note should be translated like other texts, with the typed name still shown exactly as entered.

Right now SaveTemplate builds the note by joining the typed name into the English sentence before it calls Translate. So the text it looks up in the pack holds the name, and no pack key can ever match it. The operator always gets English. The fix is to look up a fixed pattern with a "%s" where the name goes. The pack then has one stable key, "The name %s has already exists.Please re-enter!", and the name is put in after translating. I leave the odd English wording as it is, because it is the key packs already use.

I use a plain find-and-replace of the first "%s" and not a printf-style fill. A name that contains "%" or other format characters then goes in as typed. If a pack's translation drops the "%s", the translated text is shown without the name. That seems acceptable. A test should load a pack that has the pattern, save under a duplicate name, and check that the note shows the translated text with the name in place. The new lookup recorder would probably let a test confirm that the key looked up is the fixed pattern, not the filled-in text.